When Quillmarsh exits while an assistant script is still running, the script is not stopped. Its remaining steps can go on after the user has chosen to quit. Closing the app should end any running script right where it is, without playing the rest. This applies both when the system closes the app and when the user confirms the exit prompt.

In frmApp::closeEvent there are two ways to accept the close. When closedBySystem_ is set, the event is accepted at once, since settings were already saved when the system asked. Otherwise the user is asked to confirm, and the event is accepted or ignored based on that answer. Neither path touches agentScript_ or the pending mobjAgentRequest. A running script therefore keeps its state, and probably its queued requests, while the window goes away. Now that speech can also be voiced aloud, a leftover script could probably keep talking after exit.

I'll add a small EndScript helper next to DropEndedScript. It resets agentScript_ and clears mobjAgentRequest to NoRequest, and I'll call it just before each accept. I won't reuse DropEndedScript, because that one only drops a script that has already reached its end. Here the script has to stop mid-way, with its conclusion left unplayed. When the user declines the prompt, the event is ignored and the script is left alone. The Autosave call stays where it is and still runs whatever the answer. A test should check that the script is cleared on both accept paths and kept on cancel.